The game's dialogs and forms do not behave like the desktop they were designed for. A push button that gets the focus by a mouse click or by a programmatic focus change shows no focus mark, because Fusion draws one only after Tab. The default button also never moves. Enter always fires the designed default, even when another button holds the focus, and that button is not drawn as the default. Users should see a dotted focus mark on whichever push button has the focus. That button should look like, and act as, the default. When the focus is elsewhere in the window, the designed default should take Enter again.

Right now `PrepareApplication` calls `app.setStyle` with the plain "Fusion" style name. Fusion draws a push button's focus rectangle only when the focus came from the keyboard. After a click, or after code moves the focus, a focused button looks exactly like every other button. Nothing in this file touches default buttons either. Each form keeps whatever default it was built with. So in Form1 the 抽選 button (`Command6`) takes Enter even while another button has the focus, and Form4's DropOut button is never drawn as the default.

For the focus mark I want a style of our own, not per-widget painting or a style sheet. A `QProxyStyle` wrapping a Fusion instance keeps every other part of the look unchanged. I override `drawControl`, let Fusion draw first, and then for `CE_PushButton` with `State_HasFocus` on a real `QPushButton` I add a dotted rectangle. The rectangle sits one pixel inside `SE_PushButtonFocusRect`, lights every other pixel, and uses the palette's `ButtonText` colour. Antialiasing goes off so the dots stay crisp. This runs no matter how the focus arrived. Where Fusion also draws its own keyboard focus frame, the dots appear alongside it, which is acceptable. I'll expose this as `CreateGameStyle()` so tests and other code can install the same style.

The default button should follow focus through `QApplication::focusChanged`, not by installing event filters on every button. One connection per window covers buttons added later. The connection has the window as its context, so it goes away with the window. When the focus lands inside the window on a push button, that button becomes the single default. When it lands anywhere else in the window, the design default returns. The design default is held in a `QPointer` so a deleted button turns into nullptr. Forms without one, like Form4, pass nullptr. The helper that enforces a single default looks only at buttons whose `window()` is this window, because `findChildren` also reaches into child top-level windows.

There are two edge cases. First, during destruction the window's own destructor runs first, then its child controls are deleted one by one and keep passing focus along. Touching the window then is wrong. I note the window's `metaObject()` at hookup and return early once it no longer matches, since at that point it has already become a plain `QWidget`. Second, focus can drop to nothing while the window is still active, for example when the focused widget gets hidden. In that case I restore the design default. If the window itself lost activation, I leave things as they are so it comes back unchanged. The helper first applies the design default right away, so the initial state is correct.

The public header needs the declarations and the `QPushButton`/`QStyle` forward declarations. Form1 and Form4 need to call the new function from their constructors. Tests should check several things. Clicking a non-default button in Form1 makes it the default and it takes Enter. Moving focus to a non-button brings `Command6` back. Closing a form while a button holds the focus does not crash. The style should draw ink pixels inside a focused button that got focus without Tab.